The rule for where an unquoted field ends (a comma, CR or LF) and the fast count of those characters over a range live as private helpers inside one model class. Other code that reads the same data needs exactly the same rule and the same fast count. Copying them would let the copies drift apart, and a subtle difference in where a field ends would show up as mismatched cells. The rule and its counting should exist once, shared by every part of the model that needs it. The class's behaviour must stay exactly as it is now.

Right now the class has a static predicate, `endsBare`, that is true for a comma, CR or LF. Three places use it: the scan that finds where unquoted text starting at `p` ends, the check that a candidate range ends at a field boundary, and the scalar loop of `countBareEnds`. That check also calls `countBareEnds` and compares the number of ends in `[from, to)` with `commas`. `countBareEnds` is the costly part. Under SSE2 it compares eight UTF-16 units at a time against comma, CR and LF, and ORs the masks. It adds the all-ones results into 16-bit lanes, so each lane counts down by one for every end it sees. Every 4096 steps it folds the lanes with `_mm_madd_epi16` and shuffles, so no lane can overflow. For a remainder of fewer than eight characters it reloads the last eight characters ending at `end`. It masks out the lanes already counted using the `kFrom` table, indexed by `end - p`. A scalar loop covers short inputs and non-SSE2 builds.

The problem is that this logic is private and static to one class. Any other code that has to agree on field ends can't reach it without copying it. A copied SIMD counter, with its tail mask and 4096-step flush, is exactly the kind of code that drifts quietly. So I want the predicate and the counter as free functions in a shared model header. This class then includes that header and calls them in place of its private versions.

I could instead make the two helpers public static members of this class. The code almost invites that, since they are already static and don't touch instance state. But then unrelated readers would have to depend on this class just to know what ends a field. A small header of its own keeps the dependency narrow. Because the functions will be defined in a header, they must be inline. The function-local `static constexpr` `kFrom` table is fine in an inline function; it stays a single entity. The header must carry its own `__SSE2__` guard and `<emmintrin.h>` include, and it must make `qsizetype` and `quint16` available itself rather than relying on includes in this file. This file still includes `<emmintrin.h>`. I need to check whether anything else here still uses intrinsics before deciding whether that include stays.

The behaviour must not change. The predicate must still accept only comma, CR and LF, and the counter must give the same count for every length. The risky edges are these: a length below eight, which takes only the scalar path; exact multiples of eight, where there is no tail; lengths of eight plus one through eight plus seven, where the tail overlaps characters already counted; and long runs that cross the 4096-step flush.

Tests should compare the shared counter against a plain scalar count for all lengths from 0 to a few dozen, with ends placed at the first and last positions. They should also check a buffer made entirely of commas, longer than 8 × 4096 units, so the flush path is covered and overflow would show. Existing tests of this class's extent and boundary checks should pass unchanged.